Two of the benchmark programs each carry their own copy of the same setup: finding the program's folder so the plug-ins beside it can be loaded, choosing a work folder (the given one, else a fresh temporary folder), and building the sample SAM, BAM and BAI unless the BAM and its index are already there. The copies can drift apart. The setup should live once in the shared benchmark header so every benchmark behaves the same way.

Two benchmark mains repeat the same code nearly line for line. Each has its own folder_of that cuts argv[0] at the last slash. Each takes argv[2] as the folder, or calls mkdtemp on a /tmp/helixo-bench.XXXXXX pattern and throws if that fails. Each then calls stat on bench.bam and bench.bam.bai and runs write_sam and sam_to_bam when either one is missing. The header these mains share already has write_sam and sam_to_bam, so the rest of the setup belongs there as three inline helpers: folder_of, a work-folder chooser that takes the argument position, and make_sample, which takes the folder and the record count. This header then needs sys/stat.h and unistd.h, and the two mains drop their own sys/stat.h include. They keep unistd.h, probably for other calls.

There is one small change in behavior. An empty string passed as the folder argument now means "make a temporary folder", where before it became the folder name "". That seems better than writing to "/bench.sam". Both mains still build their own sam and bam path strings for later use. A test should check that a second run in the same folder reuses the existing BAM without rebuilding it, and that removing only the .bai triggers a rebuild.